The footer view's header carries more than its own job. It defines two general-purpose button widgets, a bezel-less content button and an instant-popup menu button without an indicator, that other views could reuse. It also exposes a row of accessor methods that exist only so tests can reach its child widgets. That widens the public surface and ties the tests to its internals. The header should declare only the footer itself. The footer's behaviour and look must stay unchanged, and the tests must still be able to find each part.

Right now the footer header defines PlainButton and MenuButton in full. That pulls in QAbstractButton and QToolButton, and the implementation file drags in the style-option and painter headers for their paint events. The header also exposes launchAtLoginCheckBox, versionButton, versionLabel, checkIndicator, moreButton, moreMenu and quitButton. As far as I can tell, these are read only by tests. It also includes Cards.hpp, though the only thing it really needs from there is the open-URL action type.

I'll move each button class into its own header and source, and the header will only forward-declare them. I'll include the narrower OpenURLAction header in place of Cards.hpp. The implementation file then includes the new button headers, plus ProgressSpinner, SymbolView and AskOnClick. For the accessors I could have made the tests friends, but that keeps the coupling. Instead the footer gives each child an object name: launchAtLoginCheckBox, versionLabel, checkingSpinner, failedMark, upToDateMark, moreButton, moreMenu and quitButton. The tests then find them through a shared `part` helper. checkIndicator becomes a small test-side function that returns the first of the three marks that is not hidden, or null if none is showing.

The test files have to switch over to this lookup, and that includes MixerView's parts such as updateBanner and footer. Each name needs to be unique within its owning view, or the lookup becomes ambiguous. Other views that build these buttons need to include the new headers, and I still need to check them. The existing footer tests should keep passing unchanged in what they assert: the version line across check states, the menu titles, and which indicator is showing.